The extreme-value lookups on a data area, finding the index of the largest or smallest valid value of a variable, each repeat the same guard against a missing variable, missing blanking, or missing values before running a shared search. The two copies can drift apart, so a change to one guard can leave the other behind. Several point loops also ask the area for its size on every iteration. The lookups should keep one definition of these rules, behave exactly as today, and the loops should read the size once, so the code stays easier to maintain.

Today `findMaxIndex` and `findMinIndex` each fetch `d->values(var)` and `d->blanking()`, return -1 when `d->variable(var)` is null or there is no blanking, and then call the templated `findExtremeIndex` with a point count of `matrixSize()`, or 0 when the values pointer is null. They differ only in the starting value, `std::numeric_limits<float>::lowest()` or `max()`, and in a small lambda comparing with `>` or `<`. The helper itself only sees raw pointers, so it cannot own the early-return rules, and every caller has to repeat them.

The fix is to hand the helper the `ZelData::Private` and the variable index, and move the guard inside it. It then fetches values and blanking itself, returns -1 for a missing variable or missing blanking, and forces the point count to 0 when the values pointer is null. In that last case `value` stays untouched and the result is -1, as before. Each public method shrinks to a single call. I could keep the raw-pointer signature and add a separate guard function, but that still leaves two call sites wiring the guard and the search together, which is the duplication I want gone. For the comparator, `std::greater<float>` and `std::less<float>` say the same thing as the lambdas for floats, so I switch to them and include `<functional>`. The comment gets updated to say that `value` stays untouched when the variable or blanking is missing.

The order of checks needs care. The caller now evaluates `matrixSize()` before the helper decides to bail out, whereas before it was only read on the search path. That looks harmless because it is a plain size query, but it is worth a glance. The blanking test still comes before the values test, so an area with blanking but no values for a valid variable still returns -1 without reading anything. Ties still go to the earliest index, since the loop and the strict comparison do not change.

In `calculateRange`, `copyValidDataInto` and `extractAllValidIndexes`, the loops call `matrixSize()` on every iteration. I hoist it into a local `pointCount`. Nothing in those loop bodies resizes the area, so the bound is the same. The same pattern shows up in the averaging code and the dataset-wide range loop in neighbouring files, so I treat those the same way there for consistency.

Tests should pin down that behaviour does not change. The max and min searches should return the earliest index on ties and -1 when no point is valid. They should still count valid values beyond ±1e32. They should return -1 for an out-of-range variable and for an area without a Correlation variable, and in those cases the caller's `value` must not be written. The range, copy and index-extraction functions should give the same results as before on a small gridded area with some blanked points.